The layer stack can copy, blend, tint (opaque) or clear a run, but it has no way to set every pixel's alpha to a given value while keeping its colour. An image's FillAlpha therefore cannot happen inside a stacked run, so such pages either fall back to a slower path or cannot be composed in one pass. The stack should support this alpha-setting step in every kernel set. The randomized layer-stack test should check it against the plain rule.

Today a StackSource carries one of kCopy, kBlend, kOpaque or kFill. A fill is the only op with no pixels: it writes its colour straight over the run. FillAlpha needs a fifth op. Like a fill it reads no source pixels, but it keeps each destination pixel's RGB and puts in the top byte of the colour: (d & 0x00FFFFFF) | (color & 0xFF000000). I add kAlpha to the enum and handle it in ApplyScalar and in ApplyRows, which gets a plain loop because the rows table has no matching routine. The AVX2 Apply needs it in its prepare step, in the vector loop and in the scalar tail. In the prepare step I store the masked alpha in the slot a fill uses for its colour. In the vector loop it must come before the Load, because pPixels is null and nothing may be read from it.

The randomized test in LayerStackTest now picks among nine cases, not eight, so kAlpha shows up next to the others. It checks each kernel set against one reference switch. The reference must treat kAlpha the same way a fill is treated: no pixel pointer, so the `reads` flag covers both ops. Its rule, (d & 0x00FFFFFF) | (color >> 24 << 24), should agree with the kernels. Since earlier layers change d, the test checks that the alpha step keeps whatever colour they left. It runs over many lengths, so the vector path and the scalar tail are both exercised.